The secret round-trip test in the settings tests is hard to read and review. Its list of secrets packs several cases onto each line, and the note that the tab case is refused sits in the middle of one of them. There is also a stray blank line before a closing brace in the test above it. Tidy this formatting so each case is easy to see and later additions diff cleanly. Test behaviour must not change.

Right now `EverySecretTheFileCanHoldComesBackAsSaved` builds its `cases` array as three dense lines. The awkward strings (leading and trailing spaces, `;` and `#`, quotes, backslashes, the long `s` and `q` runs, the Chinese text, and the empty string) all run together. The comment saying `"a\t;b"` is refused below is easy to miss. In `SavingWritesAPrivateFileThatReadsBackTheSame`, an empty line sits right before the closing brace. None of this affects what the tests check. It only makes them harder to read and noisier to edit, since adding one case rewraps a whole line.

I will put one case per line, keep the trailing comma so the formatter probably leaves that layout alone, and keep the tab comment attached to its own entry. I will also drop the stray blank line. The contents and order of the array must stay exactly the same, including the empty string at the end, because the loop below depends on them. Nothing new needs testing. The check is simply that the settings tests still pass unchanged. Other files are getting similar rewraps at the same time, so the whole thing stays consistent.